On platforms where `long` is 32 bits, the `long` and `unsigned long` branches of `SaveValue` compare a value against `INT_MIN`/`INT_MAX` or `UINT_MAX`. The compiler can see these tests are always true and warns about them, which breaks warnings-clean builds. The code should compile cleanly whatever the width of `long`. Each value must still be saved as the same token type as today.

Today `SaveValue` picks the narrowest token for a `long`. If the value lies within `INT_MIN`..`INT_MAX` it is written as an `int` token, and otherwise as a `LONGLONG` token. An `unsigned long` is written as a `UINT` token when it is at most `UINT_MAX`, and otherwise as a `ULONGLONG` token. Where `long` is 64 bits these tests do real work. Where it is 32 bits every value fits, so each comparison is constant and compilers flag it as tautological. The logic is right; only the expression's form triggers the warning.

I could wrap the branches in a preprocessor check on `LONG_MAX`, or branch on `sizeof(long)`. Both would split one simple rule into two code paths. Instead I'll widen the operand to `long long` (or `unsigned long long`) before comparing. The compiler then sees a comparison whose types do not make it constant, though on a 32-bit platform its value still is, and the result is the same on both widths. I'll leave a short comment explaining the cast so nobody removes it as redundant. The boundaries stay exact. `INT_MIN` and `INT_MAX` still give `int`, one past either gives `LONGLONG`, and `UINT_MAX` still gives `UINT`. A test should pin these boundary cases, with `long` values at and just beyond the `int` limits and `unsigned long` at `UINT_MAX`. The beyond-limit cases only apply where `long` is 64 bits.